The capacity (Gantt) panel shows at most 15 work-centre rows, so a plant with 20 work centres loses the last five. Their names and job blocks do not show. Every one of 20 work centres should appear as a row with its blocks, and the panel should still fit inside the window.

Today capacityPanel (pnlGantt) sits at y 725 with a height of 256, and a maxGanttRows constant of 15 limits the rows. Any work centre past the fifteenth gets no row, so its label and jobs never appear. Both the height and the cap cause this. I want to lift the cap and make the panel tall enough for 20 rows. I could make rows thinner or add scrolling, but the row layout is probably tuned to the icons and labels, and scrolling would hide rows again. So I grow the panel upward to y 653 with height 328. The bottom edge stays at 981, which is still inside the 1009-pixel window height. Anything laid out against that bottom edge should keep its place, and I still need to check what sits above the new top. Any code that still reads maxGanttRows must move to the real work-centre count. The weekend band lies across the rows, so its height must grow to match (216 to 287).

The test should seed 20 active work centres and check three things: there are exactly 20 name labels, each one is visible, and each lies inside the panel. Jobs on centres 15, 16 and 20 should land on those rows with the right pictures. A late job should draw beyond the 21st date label. The whole panel should lie within the window.